The workspace state's accessors for UI-only flags still have a "mac" prefix: macInspector, macImportMode, macFilePicker, macUseMyStyle, macDropTargeted, macSetPreview. The prefix is a leftover. These are plain desktop state, and the tests drive them on every platform, so the name suggests a platform split that does not exist. I want these properties to have neutral names that say what they hold. The inspector one should name the selected inspector tab. Every caller, widget code and tests alike, should use the new names, and behaviour must stay exactly as it is.

WorkspaceState exposes a group of view-state properties, each with a getter, a setter built on assign, and a change signal. One is a string. Its comment says it holds "templates", "adjust" or "text", and it picks which inspector panel the column shows. Another is the import mode, which holds "photos", "background" or "logo". The rest are booleans for the file picker, the set preview, use-my-style and drop targeting. All of them carry a mac prefix that says nothing about what they do. Code paths such as Workbench::editText and the InstantControls watermark action set the inspector to "text" through setMacInspector, and the inspector panel tests switch tabs the same way.

The prefix is the only problem. The behaviour is fine, but the name tells a reader the property is platform-specific when it is ordinary shared state. I want names that describe the value. "inspectorTab" fits the inspector property better than plain "inspector", because it holds a tab key and not a widget. The others lose the prefix and keep their meaning: importMode, filePicker, useMyStyle, dropTargeted, setPreview. Each private member and each changed signal gets the same rename, so getter, setter, field and signal still share one stem. Anything connected to the signals by name has to follow too.

I considered keeping the old names as deprecated forwarders during a transition. The class is internal and every caller sits in this project, so forwarders would only keep both spellings alive. A straight rename is cleaner, and the compiler will flag any caller I miss. The one awkward result is setSetPreview, whose getter setPreview() looks like a setter. It is ugly, but the flag really is called "set preview", and changing its meaning is out of scope. I'll keep it consistent with the rest.

Anything that refers to these names as strings will not be caught by the compiler. That means QObject property names, QML bindings, or old-style SIGNAL() connections, if any exist. I still need to grep for "macInspector" and the other old names as text, including in any declared properties and any persisted settings keys. Renaming a persisted key would break saved state, so if one turns up, the stored key should probably keep its old spelling.

The edit reaches the WorkspaceState header (accessors, members and signals), Workbench::editText, the InstantControls callback, and every test that touches these properties. In this inspector panels test file that means the tab switches in the placement-chooser, undo/redo, field-menu, language-switch and layer-focus cases. The workbench and editor view tests use the import mode, file picker, use-my-style, drop targeting and inspector getters, so they move too.

No new test is needed, because the existing ones already fix the behaviour under the new names. The inspector tests check that a field becomes visible after the tab switches. The editor view test checks that first launch starts on "templates" with import mode "photos". The workbench tests check that editing text switches the tab to "text", that cancelling the importer clears useMyStyle and the file picker, and that dropTargeted rises on drag enter and falls on drop. If all of these pass unchanged apart from the names, the rename kept the behaviour.